The art generator writes the background, emblem and control bitmaps for Sarnwick, Drellmoor and Lussomer, but it writes nothing for Quentrel. Quentrel's pattern dialog has no art of its own. There is no background with its panels and hairlines, no product emblem, and no tinted slider groove for the sliders of mixers 1 and 3. Quentrel should get a background built from the pattern dialog's layout, an emblem that fits it, and a tinted slider track, written under its own art folder. That way its dialog can be drawn the way the other plug-ins' dialogs are.

Right now main() makes art folders only for common, sarnwick, drellmoor and lussomer, and it writes each plug-in's background with WriteBmp8 against kWindow. The emblems and control pieces go through the bitmap helper. Quentrel is still listed with false, false where the others have true, true, and that value is now being switched on. Once it is on, its dialog probably looks for art under quentrel/art and finds none. So I need a quentrel folder inside out, a background.bmp, an emblem.bmp, and a slider track for the accent-tinted sliders.

The background should follow the pattern the other plug-ins use, so I build it through DialogBackground. For the client rectangle I use qf::kPatternDialogClient, and I pull rows 5 and 13 of qf::kPatternLayout through FindLayoutRow. That needs the pattern_layout.h include. The panel rectangles cover the three mixers, the column of colour buttons, switches, lists and settings buttons, the memory dots, and the preview's controls together with the right-hand sliders. I pass the hairline positions as numbers, the way Drellmoor does. There is one extra hairline that DialogBackground's vertical list cannot express: the horizontal line between the preview's controls and the sliders. I fill that in myself afterwards as a one-pixel Box in Rgb(0xE2DFD9).

The tinted track is the one part where I have to pick an approach. The other option is a separate function that copies SliderTrack's geometry. I don't want that, because the groove's shape, its ticks and its kPanel backing would then exist in two copies, and the two would drift apart. Instead I give SliderTrack four parameters: rim, face top, face bottom and tick colour. The old no-argument SliderTrack stays as a wrapper that passes in the exact colours it used before, so the common art it produces is unchanged. SliderTrackTinted passes in bluish versions of the same four colours. Since the geometry is shared, the tinted groove will line up pixel for pixel with the plain one, and both will still erase the thumb's last position. The file is named slider_track_first.bmp. Whatever loads it on the dialog side still needs a look to confirm that it expects that exact name.

For the emblem, I keep the same family as the others: a rounded tile of kAccentDark on kPanel with a vertical gradient inside. On top goes a six-petalled rosette. Each petal is a translucent white circle placed 60 degrees apart, using sin and cos around the centre. Over them sits a white hub with an amber dot in the middle. I convert degrees to radians by dividing by 57.29578, which keeps me clear of any dependency on M_PI.

There are some edge cases. FindLayoutRow returns a pointer, and I dereference it directly. That is fine only if rows 5 and 13 really exist in kPatternLayout; if they didn't, the generator would crash instead of producing quietly wrong art, which I accept for a build tool. The quentrel folders have to be created before the writes, and the quentrel parent has to come before quentrel/art, just as it works for the others. I write the background with Check so a failed write is reported, the same as the other backgrounds.

For tests, the plain slider track should come out byte-identical to what it was before the refactor. The new files should exist with the expected sizes: the emblem at 32 by 32, the track at 135 by 12, and the background at the pattern dialog client's size. The dialog's own tests, such as ExpectItemsInPlace against kPatternLayout, should show whether the background's panels line up with the controls.